The pictures' right-click menu now always ends with a separator and a "Live Potential" entry. That leaves it unlike the documented menu, which ends at the palettes (after "&Cosmic"). It is also unlike the overlay switches, which appear on that menu only while they are on. Live Potential should follow the same rule. The View menu keeps the switch at all times. The pop-up menu shows it, checked, only while it is on, and choosing it there turns it off and hides it again. With everything off, the pop-up menu should match the documentation.

Today the command table has a single row for ID_VIEW_LIVE_POTENTIAL. It places that row in InView | InImagePopup and lists it in the pictures' pop-up menu's palette-after position. Because one command backs both menus, the pop-up entry cannot be hidden without hiding the View menu entry too. The overlays already avoid this problem with separate ID_POPUP_* commands whose actions are shown only while their overlay is on. I'll follow that pattern rather than try to make one action behave differently in two menus.

I'll split the row in two. ID_VIEW_LIVE_POTENTIAL stays in InView only, with no pop-up placement. A new ID_POPUP_LIVE_POTENTIAL, next to it in the command ids, goes in InImagePopup in the same position after the palettes and before the overlays. Both rows use the same label, the same toggle handler OnToggleLivePotential and the same update handler OnUpdateLivePotential, so the check state agrees in both menus. The prompt text becomes a shared constant, as kExactPrompt and kArrowsPrompt already are. That way translators get one string and the two rows cannot drift apart. On the app side, visibility has to be set in two places. One is when the saved setting is loaded at startup, since a user who left the switch on should find it in the pop-up. The other is on every toggle, because the pop-up item hides itself when it switches the setting off.

Tests should pin down several things. With the setting off, the pop-up menu has nine entries ending at "&Cosmic". Turning the switch on from the View menu adds "-" and "Live Potential" to the pop-up, checked. Triggering the pop-up item turns the setting off, shrinks the menu back to nine entries and unchecks the View entry. The tests that list the documented pop-up menu need their expected lists cut to end at "&Cosmic".